The silent progress dialog and the do-nothing message pump are written out three times. The battle window defines its own pair, another production file defines a second copy, and the test and benchmark helpers hold a third. Only that third copy is shared, and it lives in a test-only namespace that production code cannot use. The duplicates can drift apart, for example in how they report open or cancel. There should be one quiet progress and one empty pump, shared by the application, the end-to-end checks, the benchmarks and the desktop tests.

Right now the battle window's LoadFromSite builds a private SilentProgress and a NoPump. SilentProgress tracks only whether it is open, ignores every status and step call, and never asks to cancel. NoPump does nothing on PumpOneMessage. Another production file has the same pair as nested Progress and Pump classes. The test helpers already have QuietProgress and NoMessages, which match those classes, but they sit in kelo::test and are included by a bare "QuietPorts.h". So production code cannot reach them without depending on test code.

The cleanest fix is to move that header into the listing library and take its classes out of the test namespace into kelo. Then everyone includes "listing/QuietPorts.h". I prefer this to promoting the battle window's copy, because the test version already has the right names and several callers. The header's comment should now name loads that run behind the user's back as a use, not only checks and benchmarks.

LoadFromSite keeps its reason for needing both objects, so I'll move that comment to where the objects are built. The reason is that nothing is shown, and no other window is served while a list loads, so the window's own timer does not run into the load it started. The battle file no longer needs its ProgressDialog and MessagePump includes, since the new header brings them in. The e2e, benchmark and desktop test callers drop their test:: qualification. Behaviour should not change, so the existing tests that load through these ports are the check. It is probably still worth one test that the battle list loads silently and that IsOpen follows Open and Close.